When the device answers with an input report too short to reach the status byte, the HID channel does not treat it as a failed read. The status byte left over from the previous report stays in the buffer. If that byte said "pending", the exchange keeps going and can end up reporting success from a later report. HidTransact and HidReadStatus should both fail as soon as a read returns fewer bytes than the status position needs. A report that just reaches the status byte should still be accepted.

The exchange reads input reports until the status byte is no longer "pending", and it probably decides that from the reply buffer alone. A read that completes with fewer bytes only overwrites the start of the buffer, so whatever sat at HID_REPLY_STATUS from the earlier report survives. Take a pending report followed by a truncated one. The code still sees "pending", reads again, and a good report after it turns the whole exchange into a success the device never actually gave. I still need to check exactly where the byte count from GetOverlappedResult is dropped, and whether HidTransact and HidReadStatus share one read helper or each loop on their own.

The fix I want is to compare the transferred count against the status position. A read that yields at most HID_REPLY_STATUS bytes, meaning the status index itself is missing, counts as a failed read and ends the exchange in both entry points. I considered two other options. Clearing the buffer before each read would turn the stale byte into zero, but then the outcome depends on what zero means as a status, and the truncation is still hidden. Treating a short report as "still pending" and reading on would let a misbehaving device drive the loop. Failing on the count is the plain statement of what went wrong.

To test this without hardware I need a device whose reports come from a script. Each ReadFile call hands out the next scripted report, truncated to the scripted length and to the buffer size. It completes at once, with Internal set to zero and InternalHigh holding the count, and the GetOverlappedResult stub returns that count. When the script runs out, the read fails with ERROR_DEVICE_NOT_CONNECTED, so a loop that reads too far stops rather than hanging. A helper builds a full-size GET_VERSION report with the report id, the given status and one payload byte, then resizes it to the wanted length. The clamp needs std::min, so the test file pulls in <algorithm>.

The edge cases are lengths 0, 1 and exactly HID_REPLY_STATUS, each placed between a pending report and a good OK report. For each one, both HidTransact and HidReadStatus must return false. The script index must stand at 2 afterwards, which proves nothing was read past the short report. The stale "pending" byte is exactly what would have kept the old loop going, so this ordering is the one that exposes the fault. I also pin the other side of the bound: a report of HID_REPLY_STATUS + 1 bytes after a pending one must succeed, with OK in the reply's status byte. That keeps the check from being an off-by-one that rejects minimal but valid reports.

Beyond the read path, I should check that the failure looks the same to callers as any other failed read, with no extra retries or cancellations. The existing silent-device test, which expects exactly one cancel and HID_STATUS_NONE in the reply, needs to keep passing unchanged.